The end-to-end harness can only run the in-place restore job with its default settings and options. That means no test can restore as another user or check the process's ids, groups and umask afterwards. Let the harness vary the job and report the process identity before and after it runs.

Today restoreInPlace takes no arguments. It forks a child that writes the composed default settings, runs the FIR driver's default job with inPlace and overwrite set, and reports succeeded, restored, failed and skipped counts back through a file. An "as another user" job needs extra settings: a restore-task user with a password, and a password-store entry. A test can't inject those, and it can't clear bits from the options word either.

I'll add a small InPlaceChoice holding settings text, which is appended after the defaults, and a droppedOptions mask, which is passed through to the FIR options. restoreInPlace will take it as a parameter defaulting to an empty choice, so existing callers stay unchanged. InPlaceRun gets identityBefore and identityAfter strings. The child fills them by formatting real and effective uid and gid, the sorted supplementary groups, and the umask. Sorting the groups keeps the comparison independent of their order. Both strings go into the report file on their own lines, before the reason, so the parent's reader needs a matching update. A test should pin down that the after identity equals the before identity and that neither is empty.